Our test X server helper cannot stand in for a multi-monitor desktop. With the xinerama option, Xvfb puts every screen at the same origin instead of side by side. Tests of window and full-desktop capture also cannot fake what a window manager leaves on the server, such as properties naming the active window or frame extents. We need screens laid out left to right and aligned at the top, plus a way for tests to make plain windows and set or clear their properties.

Today the Options flag xinerama only passes +xinerama to Xvfb with one -screen per size. Xvfb then stacks those screens at the same origin, so a test of several screens sees overlapping geometry rather than a wide desktop. When xinerama is set and there is more than one size, I'll start a single Xvfb screen as wide as the sum of the widths and as tall as the tallest. I then carve it into RandR monitors with xrandr --setmonitor, placed left to right. The first monitor takes over Xvfb's only output. With a single size, +xinerama stays as it was. The header comment on xinerama has to describe the new layout. Separately, openbox drops map requests while it is still starting, so owning WM_S0 is not enough. I'll wait until it actually frames a window, which probably needs a check of its own.

For faking window manager state I'd rather not shell out to xprop per call. I'll keep one lazily opened xcb connection, forward-declaring xcb_connection_t so the header stays free of xcb, and close it in the destructor. The new calls are atom, createWindow, destroyWindow, setProperty for 32-bit values of a named type, and deleteProperty. Window 0 means the root window. Each call syncs before returning, so the state is on the server when a test goes on to check it. The windows are never mapped, which keeps the window manager out of the way. Tests should check that the monitors come out side by side with the right geometry, and that properties set here are read back.